The tourmake help lists the plan statements by hand, while the parser spells the same forms out again in its own error messages. The two can drift apart, so the help may describe statements that the parser reads differently. Plan diagnostics are also kept inside the plan. As a result, writing the tour has to change the plan just to report photo failures, and main has to clear old messages by hand. tourmake and tourcheck each parse --force, --help, --version and --dot with their own loops. I want the help to come from the parser's own statement forms, and I want the plan left read-only once it is checked. Both tools should read their options the same way, with the same exit codes.

Today main in tourmake prints `usage` and then a fixed `help` string. Part of that string is the statement list: title, point, photo, walk, stairs, map, photos and start, each with its form. The parser has those same forms again, in `arity` calls and in the "expected ..." messages in `read_point` and `read_link`. When one copy changes, the other has to be changed too. I want the parser to own the forms, check arity from them and render the help text from them. So I cut `help` off just before the statements and put the options block in a separate `help_options`. For --help, main prints usage, the head of the help, the parser's generated statement text, and then the options. The per-reader arity checks go away, because the shared statement table probably checks them now. I still need to confirm that the generated text keeps the alignment and the notes on floor 0 and on crop versus fit.

Diagnostics are a field of Plan, filled by `plan_add` and read by `plan_report` and `plan_has_errors`. That is why `write_tour` takes a non-const `Plan *`: when `make_photos` fails, it appends errors to the plan and reports them. It is also why main calls `plan.diagnostics.clear()` after the first report, so the earlier warnings are not printed a second time. I am moving diagnostics into their own `Diagnostics` collection with `diagnose`, `report` and `has_errors`. `check_files`, `plan_parse` and `build_slides` then take it as a separate argument. `write_tour` can take `const Plan *` and keep a local collection for photo errors only. The clear() call disappears because nothing carries over. A cheaper fix would keep the field and clear it in more places, but that keeps the plan mutable for no good reason.

The old `EXITS` count becomes `EXIT_COUNT` from an `Exit` enum beside `exit_kinds`. A static_assert pins that enum to the listing order, so the loop in `write_slides` uses that name. Other users of `EXITS` probably need the same rename.

For options, the hand-written loops in tourmake and tourcheck each treat unknowns slightly differently. I am moving both to GOptionContext with GLib's built-in help turned off, so our own text is what gets printed. Parse failures, leftover dash-words and a wrong argument count all print usage and return 2. I keep the rule that a lone "-" counts as a name, which is what `options_left` encodes. Because GLib parses every option before we look at any of them, --help with an unknown option next to it now fails with usage instead of printing help. I accept that, since the call is malformed. tourcheck keeps rejecting a second --dot through a callback that errors on a repeat. In tourmake, --force given twice is simply accepted.

The plan name and output directory now come from argv[1] and argv[2] after parsing. Since GLib rewrites argv, I copy them into std::string values rather than holding references into the old vector.

Tests should cover several cases. `--help` output should contain every statement form the parser accepts. An arity mistake such as "point a floor 0" should still produce an "expected" error on its line. Warnings from check_files should be reported exactly once. A failing photo conversion should report its own line and exit nonzero. Unknown options, a third argument and a dash-prefixed argument should each exit 2 with usage. A lone "-" should be accepted as a name, and tourcheck should reject a repeated --dot.